The section-layout source no longer matches what the project's formatter produces under its current settings. Signatures, calls and expressions are wrapped early even though they would fit on one line, and short if/else chains are spread over several lines. A format check over this file therefore fails, and any later edit brings in unrelated whitespace churn that clutters review. The file should be brought in line with the formatter's output, together with the other files affected the same way, without changing any behaviour.

The file holds the TSection implementation: AddFormControl picks a control class from the lowercased type attribute, imageAt and controlAt look up objects by a placeholder character in Text, fitPiece binary-searches how many characters fit in the room left, and MinMaxWidths sums floating image widths and raises the minimum for inline ones. None of that logic needs touching. The problem is only layout: the code is wrapped for a narrower line width than the formatter now uses, and short if/else statements each take several lines.

So the job is to do what the formatter does with the present settings, probably a wider column limit and permission to keep short if and else bodies on the same line as their condition. In this file that means joining the AddFormControl signature onto one line, collapsing the radio/checkbox/hidden/image/edit chain into one-line else-if branches, making imageAt a one-line body, and folding the two-branch ifs in fitPiece and MinMaxWidths. I'd rather run the formatter than hand-edit, because hand-editing is what let the file drift. A hand pass would also miss cases the tool settles differently, such as controlAt: its body stays on a separate line, presumably because the joined form would be too long.

The same reformat touches other files, and I have to accept whatever the tool decides there even where it looks odd. In the drawing code, a drawText call that used to run past the old limit now wraps in a different place. The table constructor's initializer list goes to one initializer per line because it does not fit on one. The lower_bound calls in the form control list now break after the assignment. The chained ternary in placeColumns gets its question-mark column moved. These show the formatter settling every line, not only merging short ones. So I won't try to keep the old breaks anywhere.

The part that needs care is that nothing meaning-bearing moves. In the else-if chains each branch is a single statement, so joining lines can't change which else binds to which if. Still, I'll scan for any branch with a trailing comment or a macro that could read differently once joined. The type == "password" argument and the order of the type tests must stay exactly as they are, since order decides which control class wins. Comments such as the one in drawPieces about placing only visible widgets should survive unchanged.

No code outside formatting has to change. Still, I'll rebuild everything touched, since a stray edit to a template or lambda would show up as a compile error rather than quietly. I'll also check that the formatter settings and the tool version used by CI match what I run locally, or the check will keep failing.

For verification, the existing tests should pass unchanged, and the document dump in particular should give identical text: its quoted() helper and the form and map lines were reformatted too, and that output is what tests likely compare. A second formatter run over the touched files should report nothing to do, which pins down that the tree is now stable under the current settings.